Headers in the GUI code are included by bare file name, e.g. "CFrame.h" or "X11Display.h". This only resolves if the build adds every source directory to the include path. It also hides which module a header belongs to and invites name clashes. Includes should name each header by its location from the project root, so a file's dependencies are clear and unambiguous.

Today the X11 frame window source pulls in its own header and its neighbours by bare name: CDrawContext.h, CFrame.h and GuiLog.h from the core GUI code, and KeyForwarding.h plus the X11Display, X11ErrorTrap, X11ImageBlit and X11Input headers from the X11 backend. That compiles only because the build points the include search at both directories. Reading the file, you cannot tell which headers are platform-specific. Adding a root-relative prefix makes the layer split explicit: gui/ for the toolkit core and gui/x11/ for the backend. This is simpler than tightening the include paths per target and still relying on bare names.

The same rewrite has to touch every translation unit and header that uses bare GUI names: the rest of the X11 backend, the core views, dialogs, test support and tests, and the editor header. Otherwise the bare-directory include paths cannot be dropped later. The build probably needs the project root on the include path, which I still have to confirm. Nothing behavioural changes, so a clean compile of the GUI library and the existing tests is the check.